The project should build when several source files are compiled together as one translation unit, for example in a unity or jumbo build. Today that does not work. Several files define file-local helpers with the same short, generic names. The test for the update-publishing tool has its own file read and write helpers, and other files have their own error helpers and number parsers. Once these files land in the same unit, the duplicates clash. Every file should compile cleanly in that setup, and each test should behave exactly as it does now.

The test for the update-publishing tool keeps two small helpers in an anonymous namespace. `write(path, data)` creates the parent directory and asserts that the file opens for writing. `read(path)` returns the file's contents, or an empty QByteArray when the file cannot be opened. Each file-local helper is fine in a translation unit of its own. When several sources are merged into one unit, though, all their anonymous namespaces become the same namespace. Another test with its own `write` or `read` taking the same parameters then becomes a redefinition.

The names `read` and `write` are also the POSIX function names. A call with unusual arguments could pick up an unexpected overload, or an error could point at the wrong declaration, so the bare names are a poor fit even apart from the clash. I plan to rename them to `writeFile` and `readFile`. Those names say what the helpers do and are unlikely to be used elsewhere in the tests. I probably still need to check the other test files for helpers with these new names before I settle on them.

One alternative is to exclude this file from unity batching. Another is to wrap each file's helpers in a namespace named after the file. Excluding files only hides the problem, and the exclusion list has to be maintained as files are added. A per-file namespace would add nesting and qualification at every call site for a few helpers used only inside one test. Plain distinct names are the smallest fix and keep the call sites readable.

The same problem shows up elsewhere, and fixing only this file would leave the build broken. Two sources each define an anonymous `[[noreturn]] void fail(const QString&)` that throws `std::runtime_error`. These are the version-file reader and the backup archiver, and I rename their helpers to `failVersionFile` and `failBackup`. The answer-key importer and the student importer each carry an identical `requiredNumber` helper. That one is real duplication rather than a naming accident. I move it into `WholeNumber` as `required(text, label)`, next to `parse`, which it already wraps. It still throws `ImportError` with the same Turkish message, so both importers report bad input exactly as before. `WholeNumber`'s source then has to include `ImportError.h`, and the header needs the new declaration. Report-building code gains a few shared helpers for query-field expressions and alignment constants in the same sweep. They probably replace similar local helpers elsewhere, which I still need to check.

In the test itself the renames are mechanical. There are the keygen checks, such as the public key matching the one derived from the secret key and a second keygen refusing to overwrite. There are the publishing checks, such as the signature verifying, `Versiyon=000000001\r` on the second line, per-file hashes matching the published copies, and the relative-path run producing version 2. And there are the refusal cases, including more than `UpdateManifest::kMaxFiles` files. Every one of these must go through the new helper names with unchanged arguments. A helper must not be left half-renamed either: a stray `read(` call could then resolve to something else, or fail to compile only in the merged build.

No new test is needed. What should hold is that the existing suite passes unchanged in both the normal and the merged build. The importers' error messages for bad numbers should stay the same, since the helper's text moves over verbatim. A successful merged build is what confirms that the duplicate names are gone.